Saving a scene or weapons file gives no protection against another program having changed the file after it was opened. The editor should refuse to write, offer to reload, and report a failed backup. The tests need a shared way to produce realistic on-disk changes to a file.

The fixture helpers in this file only build and poke byte strings: PutInt, PutFloat, GetInt and GetFloat. The new save tests for the scene editor, the weapons window and the scene script save all need the same setup. They read a file, let something else alter it, then check that saving writes nothing. I don't want each suite making up its own corruption. So I'm adding one ChangedVersions(bytes, at) that returns tagged variants, and each test picks the offset where the first record starts, for example WalkStart or RecordSize.

The variants should cover the different ways a size or content check might be fooled. In "shifted", 100 bytes of 0x7F are inserted after `at`, so the file grows. In "truncated", the file is cut halfway between `at` and its end. In "replaced", every byte from `at` on is XORed with 0x5A. That keeps the length the same while every byte changes, which proves the check compares content and not just size. The prefix before `at` stays intact, so a header check alone cannot catch any of the three. Tests should iterate all three by Tag.